A widget being destroyed while OpenGL frames are still in flight has no clear guarantees. The render thread could still reach into a half-destroyed widget after its most-derived destructor has started, or it could stall because it needs the message thread, which is busy running that destructor. We want a widget that leaves the render tree at the top of its destructor to be left alone by the render thread from then on, and frames should keep being drawn while the message thread waits. This should be pinned down by a regression test so that teardown during continuous rendering stays reliable.

The cached-image component tests cover many open, close, hide and show sequences, but none of them covers destroying a painted widget while the render thread keeps producing frames on its own. The intended contract is that a derived class calls leaveRenderTree() first in its destructor. After that call, no frame should touch the widget, and the render thread should not need the message thread to keep going. Nothing checks either half of that today. The fixture nodes FillNode and ProbeNode have no destructors that leave the tree, so destroying them mid-frame could race too. I am giving each one a destructor that calls leaveRenderTree() before its members go.

The test I want is a DyingWidget derived from ColourWidget. Its destructor calls leaveRenderTree() and records the paint count. It then blocks the message thread inside the destructor with testing_support::waitFor until probe.frames has grown by three, and then records the paint count again. If frames depend on the message thread, that wait fails, and framesWhileDying is false. If the render thread still paints the widget after it has left, the two paint counts differ. Blocking the message thread is exactly the situation a real slow destructor creates, which is why the wait goes inside the destructor instead of in the test body after the reset.

For the setup, the widget renders direct so that it paints every frame, and continuous repainting is on so that frames arrive without message-thread help. First I pump three frames and assert that the widget has painted. There is an edge case: component repaints that are still pending could make a frame wait on the message thread. To avoid that, I run the message loop until five more frames have passed, using a generous timeout, before resetting the widget. Continuous repainting is switched off after the reset so that later teardown stays quiet.

The Observations struct lives outside the widget so that its results survive the widget's destruction. The fixture destructors matter here too, because the ProbeNode outlives the widget but is itself destroyed while frames may still run.